The window tests on a virtual X server cover a working bus, one that accepts the connection and never answers, a silent screen-saver service, a bus ended mid-run, and no bus. They miss one case: a bus that answers the program's first connection and then hangs on any later one. If the program, or its video, opens a second connection, the window could stall there and no test would catch it. The suite should run this case too. The program should behave there as it does on a working bus, and the test should confirm that only the program's own connection ever reaches the bus.

The parameterised NeverHoldsUp.TheWindow test runs the program once per BusCase. It checks that ending takes under 5000 ms and that no bus was started on the program's behalf. When the bus kind is Working, it also checks that the screen-saver service recorded four Inhibit/UnInhibit pairs. The silent kinds only show that nothing blocks. They say nothing about how many connections the program makes, because a bus that never answers hangs every connection the same way. A second connection, say one opened by the video, therefore goes unnoticed. It only surfaces when the first connection works and a later one hangs.

The support header is gaining a bus that answers the first connection and holds every later one, presumably exposed as Kind::OnlyTheFirst. I am adding a BusCase "only_the_first_connection_answered" with that kind to the instantiation. Since the program's own connection is answered, its holds should go through normally. So I am widening the existing record check to cover both Working and OnlyTheFirst rather than writing a separate expectation.

The new bus alone would only catch a stall through the timing checks, and the video's extra connection might never stall visibly. So I also assert on connections directly: whenever bus.silent() exists, its connections() must equal 1. That covers the plain silent buses as well as the new one. I still need to confirm that the silent-bus helper counts accepted connections, and that the "no saver extension" case, where only the program's connection asks, still fits this rule. The header comment should also list the new case among the buses. For these runs the test must pin down three things: ending stays within the time limit, the full four-pair hold record appears on the answering bus, and exactly one connection is ever made.